Picking a victim under second-chance replacement goes through the same all-frames-at-once bit computation that clean-first uses, followed by a separate pass to report each step and a general routine to clear the passed ref bits. Second chance usually passes only a few frames, so this is more work and more indirection than the policy needs, and one function branching on the mode is harder to follow. I want the second-chance scan to be simple and cheap. Every observed step, the chosen frame, and the ref bits left in the mask and in the frames must stay exactly as they are now.

Today `scan_for_victim` asks `moves_to_victim(hand, ref, dirty, mode)` how many frames the hand passes. For mode 0 that is `countr_zero` of the inverted, rotated ref mask, with the `kAfterTurn` bit as a stop when every frame is referenced. Then it walks `met` from 0 to `moves`, calling `observe` for each step, and after that builds a `passed` mask to clear ref bits. So second chance pays for a mask rotation, an observation loop, and the generic clearing path, even though the answer is usually the frame at the hand or one of the next few. The clean-first case really does gain from the bit trick, because it may pass up to `kCleanFirstMaxMoves` frames over two turns.

I plan to split the two policies. `moves_to_victim` becomes a clean-first-only function, and its comment no longer describes both modes. The mode-0 branch and the mode parameter go away, and `kAfterTurn` moves into the one remaining body. `scan_for_victim` gets an early branch for `replacement_mode == 0`. There it steps frame by frame from `hand` on a local copy of `ref_mask`. At each frame it reports a `ScanStep` with the frame index, whether the ref bit was seen, the dirty bit, the move count, and whether the frame is taken. A referenced frame has its bit cleared in both the local mask and `sim.frames[i].ref`, and the scan moves to `next_frame(i)`. The first unreferenced frame is taken. Then it writes the mask back and returns the frame. I'm not keeping the mask computation and only swapping the clearing, because the observation loop already visits every passed frame. Doing the decision in that same loop removes a second pass rather than adding one.

The edge that matters is a turn where every frame is referenced. The old code got `moves == kFrames` and the victim back at `hand`. The observation loop reported ref_seen as 0 on the last step, since `met < kFrames` fails there. In the new loop, a full turn clears every bit, so the frame at `hand` is found unreferenced and taken at `moves == kFrames` with ref seen false. That matches. The loop always ends, because each pass clears a bit and there are only `kFrames` bits. The other edge is a hand frame that is already unreferenced. That gives one step with moves 0, the same as before.

I also read `dirty_mask` once into a local. The scan doesn't change dirty bits, so the observed values stay the same, and the clean-first observation uses the same local. The ScanStep fields get bools in the new branch and `int32_t` casts in the other. That probably converts fine, but I should check the struct's field types.

I need to check the part of `scan_for_victim` after the observation loop. The `passed`-mask clearing and anything that syncs `sim.frames[].ref` or `ref_mask` must now be reachable only for clean-first. The early return has to leave `ref_mask` and the per-frame ref fields consistent, and must not advance `clock_hand` differently from what the shared tail did. If the tail moves the hand or does other bookkeeping, the mode-0 branch has to do the same, or the callers have to. Any other callers of `moves_to_victim` also need to move to the renamed function or to the scan.

A test should run the scan against a plain frame-by-frame reference model for second chance. It should cover every hand position and a range of ref and dirty masks, including all-referenced, none-referenced and a single unreferenced frame. It should compare the full sequence of observed steps, the returned victim, the resulting `ref_mask`, and each frame's `ref` field. A matching sweep for clean-first should confirm that its results are unchanged.